When the batch income-statement report refuses a company, it only says "Empresa N não está entre as empresas que o usuário pode ver." It does not say which user it checked or which companies that user may see. A user who sees no company at all gets no hint about how to fix that. The refusal should name the user and list the companies they may see. When they see none, it should say so and give the exact administrator command that grants access for that database file. A refused local company should be reported the same way, labelled as a local company.

Today a company the run's user may not see is refused with a fixed sentence built only from the company number. The refusal tests in this suite match it loosely. They check only a prefix such as "Empresa 3 não está entre", "Empresa 0 não está entre" or "Empresa 1 não está entre". That holds for the ordinary case and for the cases where the user is unset or empty and the account's own name is used. So nothing pins down what the message tells the user. The sentence leaves out the user it checked, so someone running as the wrong account cannot see it. It also leaves out the allowed companies, so they cannot tell a typo from a missing grant. A user with no grants at all gets no way forward.

The refusal should say which user it is about, written the way the database sees it (the test expects "DRE" and "NINGUEM"). When that user sees companies, it should end with their codes in parentheses, such as "(1, 2)". When the user sees none, it should say "ele não pode ver nenhuma empresa" and quote the grant command with the real database path and user name. I want the list to come from the same rule the window uses for its company list, so the batch and the form agree. That rule is the permissao_empresa check over the company table, and I plan to run it on a separate connection for the run's user. A company that does not exist, such as 99, should give the same message as one the user simply may not see, because neither is in the list. The --local-company option gets the same treatment under the label "Empresa local".

The edge cases I care about are these. Company 0 and company 99 should read exactly like company 3. The unset and empty user cases fall back to an account name that holds no company, so they should now reach the "sees no company" branch. I will assert that ending instead of the old prefix. The database path in the grant hint depends on the test's temporary directory, so the expected text carries a "{dir}" placeholder. The test replaces it with dir_.path() before matching. The existing checks still apply to every refusal: the right exit code (2 here), no mention of XDG_RUNTIME_DIR, no control characters other than newlines in the output, and only the earlier out.json left behind.

Other code has to change with this. The run needs to keep the user it connects as so it can name it, and it needs a helper that builds the refusal for either kind of company. The interactive window should probably warn when its company list opens empty, using the same grant wording. The help text of erpdb should describe what --demo grants to whoever creates the database. Host tests that open the report need to grant their user a company first, otherwise they would now hit this refusal. I still need to check that the test fixture's DRE user really sees companies 1 and 2.

The tests should fix the full text for companies 3, 0 and 99 and for local company 3, each ending "(1, 2).". They should fix the whole no-company message for user "ninguem", including the quoted "erpdb grant {dir}/erp.db NINGUEM <empresa>". For the unset and empty user they should check the "sees no company" ending, so the guidance cannot drift without a test noticing.